When I drag a selected chart object, such as a trend line or an order line, toward the top or bottom of the chart area, the chart does not scroll. The drag stops at the visible price range, so I cannot carry an object to a price off screen without dropping it, scrolling, and picking it up again. I want the chart to scroll up or down while the pointer sits near that edge, with the object moving along with it. Sideways movement should still work during this. Dropping the object should stop the scrolling, and so should moving back inside. An order's line should scroll only while it stands at a price the order takes.

Right now DragMouseMove returns early when there is no selection or when the point has not changed. Otherwise it sets pane_.ObjectsDragging, calls selection->MoveByPixels from lastPoint_ to the new point, saves lastPoint_ and repaints. Nothing happens at the edges. The pointer can reach the top row of the area, and the object stops at whatever price sits there. Scrolling has to be driven by time, not by mouse events, because a pointer held still at the edge sends no moves. So I am putting a small helper, TDragAutoScroll, beside TPaneMouse. It is a QObject child of the pane and holds the timers. It has Track, Stop, Step and Running queries. It also moves the dragged selection along with the price axis as it scrolls, so the object stays under the pointer.

In DragMouseMove I pass Track the new y, the previous y and the area height. Passing both y values lets it tell which way the pointer is moving. The edge band starts scrolling only when the pointer is moving toward that edge, so coming back out of the top band while moving downward starts nothing. I also pass a flag saying whether scrolling is allowed. While Track reports scrolling, the vertical part of the drag belongs to the timer. I apply only the horizontal delta, keeping lastPoint_.y as both the source and target y, and I update only lastPoint_.x. If I applied the vertical delta as well, the object would jump against the scroll. Once the pointer returns inside, Track stops and the normal full move takes over again.

The flag comes from DragMayScroll. When the selection holds exactly one item and it is a TOrtLine_mo, scrolling follows its DropAllowed. This keeps an order line from carrying the chart to prices the order cannot take. Any other selection may scroll. DragMouseUp and HandleDragMouseUp both call Stop, so a drop never leaves a timer running. I am not wiring Track into the handle-drag move path yet. HandleDragMouseMove probably deserves the same treatment later. Calling Stop there now is cheap. TPaneMouse gets an AutoScroll() accessor so tests can reach the helper, and the constructor creates it.

The test should drag a polyline into the top few pixels while moving up. It should check that the up direction is running and the down direction is not. After calling Step, the price axis top extension should grow, and the vertex y should shift by the same amount. A sideways move at the edge should change x but leave that y offset alone. Moving back inside should stop everything. The test should also check that the bottom edge starts the down direction, that Up stops it, and that reaching the edge while moving away from it starts nothing.